Plot-all scaling breaks on very large readings. When a channel holds a finite value near the top of the float range (around 3e38 up to the largest float), the y axis limits come out infinite, and the plot cannot show anything useful. The axis should instead run to a fifth beyond the largest magnitude, as it does for ordinary data. Infinite and NaN readings should not affect the axis range at all, and they should show up on the curve as a gap rather than as a line drawn through them. Readings from real devices can contain such values, and one bad sample should not wreck the whole view.

Today plotAll walks the channels, takes the largest absolute low or high value into m, and sets the y axis to plus and minus m plus a fifth of m. That sum is worked out in float. For ordinary data this gives a value such as 3.6f for m of 3, and the axis limits are passed on as doubles. When m is large enough, though, m + m / 5.0f runs past the largest float and becomes infinity. minY then becomes minus infinity, and setAxisScale gets a non-finite range. The overflow starts somewhere above about 2.8e38, so a reading of 3e38, or the largest float itself, is enough to trigger it.

The cause is just that the margin is computed in a type too narrow for it. I could do the whole calculation in double. But that would change the limits for every normal plot in the last bits: 3.6 as a double is not the same number as 3.6f widened. I want existing behaviour to stay exactly as it is. So I keep the float computation, check it with std::isfinite, and only when it has overflowed do I recompute the margin as double(m) + double(m) / 5.0. maxY and minY become doubles throughout. The degenerate case, where minY equals maxY (m of zero), still bumps maxY by 0.001f, now widened to double. The final setAxisScale call takes the doubles directly, and the log line prints them unchanged.

Non-finite samples are a separate matter. If an infinity or NaN in a channel ever reached m, the axis would break just the same. The loop already has a continue that skips some channels or values before m is updated. I still need to confirm that it, or the range that feeds lo and hi, really leaves out inf, minus inf and NaN. I also need to confirm that the curve treats those samples as breaks rather than joining across them. The test will tell me whether more work is needed there.

The test should use two channels. Channel 0 holds 1, 2, an odd value, -3, 1, one second apart, with scrolling off. For infinity, minus infinity and NaN, the y axis must come out as plus and minus double(3.6f). For 3e38 and the largest float, it must be plus and minus that value times 1.2. In every case the x axis must run from 0 to 4000 in relative time. For the non-finite rows I also set a fixed y scale of -5 to 5, replot, grab the canvas, and use the x map to count strongly red pixels strictly between the samples at 1000 and 3000 ms, pulled in by two pixels each side. There must be none in that gap, and some red elsewhere, so the check is not passing just because nothing was drawn.

This assumes channel 0 draws in red and channel 1 does not. That is probably how the fixture's colours are set up, but it is worth checking before relying on the pixel count.